Direction classification spends time scanning every direction for pixels whose gradient is zero. Such a pixel draws no stroke whatever direction it is given, so the scan is wasted. Classification should be faster on flat areas. The result must still be deterministic and must agree between the scalar and SIMD kernels.

Today `Classify` walks all `directions` for every pixel, summing `taps` samples along each line and keeping the largest sum. For a pixel whose gradient `g[0]` is 0, the winner depends on its neighbours. Yet that pixel contributes nothing to the strokes, so its direction is irrelevant to the output. I return 0 for it straight away, before the loop. A fixed value also gives both kernel sets one simple rule to share. The comment above the function should say why, next to the existing note about line sums fitting in 16 bits.

The SIMD kernels must match the scalar reference exactly for `classify`. The vector path therefore needs the same rule. If a whole block of centres is zero, it stores zeros and skips the direction loop. Otherwise it masks the zero-centre lanes to direction 0 after the loop. Its scalar tail already calls `pixel::Classify`, so it picks up the rule for free. A test should feed a row mixing zero and nonzero gradients, with strong neighbours around the zero pixels. It should check that those pixels get direction 0 and that the scalar and SIMD outputs are identical, including all-zero blocks and the tail.